Each object-type source file for the triangles, LOD info, triangle prims, triangle links and materials classes defines its data-block version and standard attribute table under the same generic names in an anonymous namespace. Searching for one type's format version returns every type. If these files are ever compiled together in one translation unit, the definitions clash, and the values differ: 3, 1, 1, 1 and 2. Each type's version and attribute table should have a name that is unique to that type. Behaviour, version values, attribute specs and log text must stay exactly as they are.

Today each of these files opens an anonymous namespace and declares kDataVersion, kStdAttrs and kStdAttrCount. In this file they are the version 3 constant, a two-entry table of LevelCount and MaterialCount, and the count derived from sizeof. The same names appear in the LOD info, TriPrims, TriLinks and Materials files with different contents. The anonymous namespace keeps them apart at link time. It does not keep them apart when sources are concatenated into one unit, which is probably how a unity or jumbo build would combine them. It also does nothing for a reader who greps for kDataVersion and gets five unrelated hits.

The fix is to prefix each constant with its class stem: kOrbTrianglesDataVersion, kOrbTrianglesStdAttrs, kOrbTrianglesStdAttrCount, and the matching names for LodInfo, TriPrims, TriLinks and Materials. A per-file nested namespace would also separate them. Class-prefixed names are simpler, though, and match how the classes themselves are named. Moving the versions into class headers as static members would widen their visibility for no gain. These values only feed StaticClassInit, OrbObjInitAttributes and the load checks.

In this file the uses to update are few. ROrbTriangles::StaticClassInit passes the table to ORB_AddStdAttrs, and OrbObjInitAttributes passes it to ORB_InitStdAttrs. ROrbTrianglesData::StaticClassInit sets the data class version. OrbObjDataLoad compares the version twice: it refuses anything newer, picks LoadCurrent when the version is equal, and otherwise calls LoadMigrated. The LOG_Warnf message prints the version as a number, so its text does not change. The other four files follow the same pattern. The LOD info, TriPrims and TriLinks loaders pass the renamed version to ORB_BlockLoadAccepts, and the Materials loader compares it directly.

Some generic names stay as they are, and I need to be honest about that. This file and the LOD info file both still define kOwner in their anonymous namespaces. This file also keeps kLevelHeaderSize, kHeaderReserved, kMaxIndexed and kMigratedAttrs, and Materials keeps kHeaderSize and kLevelSize. If the aim is a fully combined build, kOwner in particular still needs a look. This change only covers the version and attribute-table constants. I also want a project-wide search for any leftover kDataVersion or kStdAttrs reference, so nothing is left depending on the old spelling.

This is a pure rename, so a test should pin down that nothing observable moves. Each data class should still report its version: 3 for triangles, 1 for LOD info, TriPrims and TriLinks, and 2 for materials. Each class should still register the same attribute names, types and flags in the same order. A triangles block at version 3 should still go through the current loader, and an older block through migration. A block newer than 3 should still be refused with the same warning. A plain build of all five files confirms the rename compiles.